Today the form classes are Qt widgets: TLabel derives from QLabel, takes QString, and Unit1 is built through the uic-generated Ui class. Because of this the application logic is tied to Qt. The controls should work behind a toolkit-neutral interface that speaks UTF-8 std::string, so the form and its handlers no longer depend on Qt. Qt would then be one backend among possible others.

At present TLabel is a QLabel subclass with a Caption getter, SetCaption taking a QString, and AdjustBounds. Its only documented behaviour is that it sizes itself to its caption and paints its own background. TForm1 converts result.Caption with QString::fromUtf8 before calling SetCaption. That conversion, plus the Qt base class, ties every caller to Qt types. I'm rebasing TLabel on a neutral TControl and inheriting its constructors. The label keeps a single backend entry point, SetCaption(const std::string&), which takes UTF-8 and still resizes to the text while keeping the top-left corner. TButton and TEdit get the same treatment, and TForm1 can then pass the command result straight through.

The getter and AdjustBounds are dropped here. I need to check whether anything still calls them. The header comment should now state the full visible contract: text shown literally and never as markup, single line, opaque background that falls back to the form's colour, dark text in any desktop scheme, and selection support for a label whose description makes its text selectable (Label4), which is never a Tab stop. Tests should pin down that a caption containing markup-like text is shown as written, and that resizing keeps the corner in place.